Building an anchor page from a large source file costs more than it should, because the source is read one line per reader call. The page builder visits every line, so the per-call overhead adds up on big inputs. Reading should go faster while the output stays byte-for-byte the same: the same anchors at the same keyed line numbers, the same overflow error once the 32-bit line counter is full, and the same error handling when a read fails.

Today BuildAnchorPage loops on reader.ReadLine, one string_view per call. For each line it checks the counter against INT32_MAX and flushes and throws Overflow if it is full. It then increments the counter and, when the line number matches the next entry in keyedLines, emits a "mao_Line" anchor before AppendLine. Each call does its own search for the next line feed. The reader now has a batch call, ReadLines, that hands out up to a given capacity of lines per call. It works through the buffer's line-feed bits a block at a time, and all the views it returns stay valid until the next call. That is the reason to use it here rather than tune ReadLine: this builder consumes every line, which is exactly the case the batch call's documentation names.

I'll read into a fixed array of 256 views and loop while ReadLines returns a nonzero count. The old per-line body runs unchanged over a span of that count, so the overflow check, the anchor test and the append order all stay as they are. Because the views are only used before the next ReadLines call, the validity window is respected. End of input is still a 0 return, and the existing reader.LastError() check after the loop still catches read failures. The change needs the span header. For tests, pages built from inputs with CRLF endings, no trailing newline, and keyed lines on either side of a 256-line batch boundary should match what the per-line loop produced.